The shared command-line helper keeps the verbosity level in one process-wide global. Any code can read or set that level at any time, so where a setting comes from is hidden and each program is tied to shared mutable state. The helper is being changed so that callers get the level handed back to them and pass it down themselves. The fwimage tool still reads and sets the removed global. It needs to keep honouring -q/--quiet and to keep accepting -v/--verbose.

Today fwimage's main loop walks the leading words. It calls cmdline::setVerbosity with Quiet for -q/--quiet and with Verbose for -v/--verbose, and stops at the first other word. writeImage and releaseImage then print their "bytes" and "release … version" lines unless cmdline::verbosity() returns Quiet. The cmdline header no longer offers verbosity() or setVerbosity(). handleStandardOptions now writes the level into an optional Verbosity pointer, and filterMessagesByVerbosity takes the level as an argument. So this file no longer compiles as it stands.

fwimage does its own argument loop and never goes through handleStandardOptions. The only thing it ever asked of the level was "is it Quiet?". I'll keep a file-local g_quiet in the anonymous namespace, set it on -q/--quiet, and test !g_quiet where it used to compare against Quiet. Threading a Verbosity through every command function would be more plumbing for one bit of information. Verbose changed nothing in this tool. I still have to consume -v/--verbose so existing invocations don't break. The loop therefore breaks only on words that are neither quiet nor verbose, and otherwise drops the word from args. A test should check that -q suppresses the summary line for pack/sample and release, and that without -q the line still appears. It should also check that -v is accepted and consumed, with output unchanged, and that the first non-flag word still ends the loop. Other callers of the old global in the project still need a look.